A TCP link to a cluster can go dead without the program ever finding out. If the peer vanishes because it loses power, or a router in between drops the connection, no close or reset ever arrives. The link then sits "connected" forever, and no spots come in. If bytes are waiting to be sent, the system retries for about a quarter of an hour before giving up. A link whose peer has gone away should be noticed as broken within about five minutes, including while data is still waiting for acknowledgement. That lets the program report it and reconnect.

Today QtTcpLink reports only the events the socket gives it: a connection coming up, bytes arriving, the peer closing, a reset, or a refused connection. Nothing asks the kernel to probe an idle connection. When the peer disappears silently, no event ever fires. The fix belongs in the link: turn on TCP keep-alive once the socket is connected, and on Linux shorten the idle time, probe interval and probe count. The sum of idle time plus interval times probes is the worst case for noticing the loss, and it has to stay within 300 seconds. Keep-alive does not probe while unacknowledged data is outstanding, so I also set TCP_USER_TIMEOUT to that same total in milliseconds. Without it, the retransmission timeout of about a quarter of an hour would still apply.

Qt's KeepAliveOption only turns keep-alive on; it cannot set the timing. So the timing options go through setsockopt on socketDescriptor() inside an `#ifdef __linux__` block, as best effort. If the kernel refuses an option, its default stays. The right place for this is the `connected` handler, where a descriptor exists. The cluster link probably also needs its own check for a silence that lasts too long, since keep-alive cannot catch a server that hangs with its TCP stack still answering. Those tests change alongside this.

The test has to inspect the real socket, and QTcpSocket does not expose the link's descriptor. So after ConnectPeer I search this process's descriptors for the one whose local port equals the peer socket's remote port. On that descriptor the test checks that SO_KEEPALIVE is 1 and that the idle time is positive. It also checks that idle plus interval times probes is at most 300, and that the user timeout is positive and at most 300,000 ms. The test uses the Linux headers and option names directly.